When a bitmap file is replaced on disk while the program is running, the field drawer keeps showing the old picture, because the first image read stays cached for the rest of the session. Edited bitmaps should show on the next redraw without a restart. A missing file should still be reported as before.

Today DrawBitmap builds its cache key from BmpsDir joined with fileName and looks that key up in pictures_ before it touches the file at all. Once a picture has been read, it is returned for as long as the drawer lives, even if the file under that path changes. The key also comes from the joined path, not from the path ResolveExisting actually finds. So the cache entry is not tied to the file that was read.

I'll resolve the path first, skipping the lookup when fileName is empty, and build the key from the resolved path plus its last_write_time count. That way a rewritten file gets a new key and is read again. An unchanged file is still read only once. I pass a std::error_code to last_write_time so a race, such as a file deleted after it was resolved, doesn't throw. The key then just falls back to the count of file_time_type::min(), and the read fails into the "is missing" message. I could re-stat and evict the old entry instead, but a key that includes the time is simpler. The catch is that old versions stay in pictures_, and that seems acceptable. A test should draw a bitmap, rewrite the file with a newer timestamp, draw again and expect the new image. It should also check that an unchanged file isn't read a second time.